Classifying a PID is slow on a busy USB bus. packetOfPid finds the packet through a switch that becomes a chain of comparisons. Tokens, DATA packets and handshakes alternate, so the branch predictor never settles on a pattern. The function should give the same answers, including Unknown for anything outside a byte, without data-dependent branching on the PID value. It must stay constexpr.

Today packetOfPid switches on all eight PID bits and returns Packet::Unknown in the default case. The compiler probably lowers this to a series of compares. On live traffic the PID in consecutive packets cycles between token, DATA and handshake kinds, so those branches mispredict often. The set of inputs is small. Every valid reading fits in a byte, and a value above 255 is a reading with SE0 or SE1 codes among it, or no PID at all. I can therefore precompute the answer for all 256 byte values at compile time and index into that table. I keep the switch as the single source of truth, moved into a detail helper, and build the table from it in a constexpr lambda. This way the mapping can't drift between the two. The table sits inside a struct because a constexpr lambda can't return a raw array.

The one remaining branch is the pid < 256 guard. It is almost always true and falls back to Unknown, which keeps the old behaviour for out-of-range readings. Callers don't change. A test should compare packetOfPid against the switch for every value 0–255, and check a few values above 255, all in static_asserts.